When a manual reading of a unit's archives finishes, nothing passes the result on to the KZB loader. The reading window needs to write a loader job for the reading and start the loader, refusing cleanly when the loader program is unusable.

The header already declares CreateKzbJobFile, and the implementation file has WriteLoaderJobForRecovery for recovery-list entries. Nothing covers a fresh reading, where the record (TRecovDescr) carries its own Kzb settings and the program may hold a loader insert (TKZBLoaderInsert). So I'm adding a sibling declaration, WriteLoaderJobForReading. It first checks reading.Kzb.LoaderProgram with IsUsableLoaderProgram. If the program is not usable, it fails with the loader name in `error` and starts nothing. Otherwise it fills TKzbJobValues from the record through SetKzbLogin and writes the job into the loader's own folder with no acknowledge file. It passes false for nameAcknowledge, and then calls StartProgram.

"Qvl Filename" takes insert.ReportFile only when insert.Active is set and the text is not empty. In every other case it falls back to reading.ReportFile, and a test should cover both branches. The header comment should say the job has no session and no acknowledge file. Yet the body still sets SessionId from KzbSessionIdOf(now), so that wording needs a check. Tests should also pin down that nothing starts when the loader is unusable or the job write fails, and that Instance and CheckDuplicate pass through unchanged. I'll also tidy the Launch.h include order, since the function depends on StartProgram.